When the serial adapter is pulled while a device is connected, both rack rows turn red, as they should. But once the adapter is plugged back in and Scan is pressed, the devices that answer are not reliably found again. The rack should recover without a restart. A Scan after the line returns should find, within about a second, every device that answers and show it yellow, because the old session ended with the line. A device that stays silent should stay red. The rack should keep its rows, and a found device should connect again as before.

Today the rack end-to-end fixture's start(int devices) launches the simulator, points VELORANE_SERIAL_PORTS at its port and builds a CBridge with no arguments, so every test runs on the program's default timing. Heartbeats, the watchdog and the detection passes all run at production pace. That makes a lost-line scenario slow to drive, because the program has to notice the silence, time out and give up on every queued request before anything can be checked. I want start to accept a ControlTiming, with a default so the existing tests stay as they are, and pass it to the CBridge constructor. CBridge and the new controltiming.h still need a look to confirm that the constructor takes the timing and that detection, heartbeat and watchdog actually read it.

The scenario itself is the point. With two devices, I connect Dev1 and then tell the simulator to close its port. Device 1's record has to drop to state 0, AllData::connected has to go false, and eventually AllData::deviceOnline for both slots has to reach 0, meaning the requests still queued for the dead line have been given up. Row 2 must read state 0 with a red light. Only after that do I reopen the simulator. The reopened port may carry the old name or a new one, so I set VELORANE_SERIAL_PORTS again from sim->portName() before pressing the Scan button.

I keep the timing quick but not absurd: detectIntervalMs and detectPauseMs at 100, heartbeatIntervalMs at 300 and watchdogMs at 1500. The watchdog has to stay longer than a few heartbeats, or a healthy line would be dropped. The waits for the loss stay generous, 10 s for the state and 20 s for the give-up, because draining the queue is a chain of retries whose length I would rather not hard-code.

After Scan I measure with a QElapsedTimer and require that the answering devices reach state 1 within 1000 ms. A scan that only finds them on some much later pass would pass a lax check while still feeling broken to a user. I then wait 1500 ms more and check that the result holds once the scan's passes are over. I expect Dev1 and the answering second device to be yellow, not green, because the session did not survive the line, and the Main Rack item to still have exactly two rows, so a rescan neither drops nor duplicates entries.

The test is data-driven on whether the second device answers. In the "stays away" row I send the simulator "absent 1 on" before scanning, which probably marks the second device, since the simulator's index looks zero-based. That device must end at state 0 with a red light while Dev1 is found. This guards against a scan that marks everything in the rack as found, or one that gives up on all devices because one is silent.

Finally I call connectTo(1) and expect green. That proves the recovered line is a working transport and not just a detection result, and that no stale session state from before the loss blocks a fresh connect. Whatever fixes the program itself lives in the detection and queue code, which I still need to trace. This test pins down the behaviour a user sees.